When a path mark like &@C:/CFG/ID.TXT@ points at a file that exists but cannot be read, the expansion silently becomes an empty string, as if the file were empty. A read error should behave like a missing file and leave the marks untouched, so the failure stays visible instead of producing a wrong path.

The expansion of &@path@ reads the first line of the named file. An existing test pins two cases: an empty file gives an empty line, and a missing file keeps the marks literally (for example "C:/T/&@@.DAT" comes back unchanged). A file that exists but fails to read is probably falling into the empty-file branch. That is likely because the read's failure and an empty result look the same to the caller. The fix is to have the read report failure separately from content, and to take the same path as a missing file when it fails. I should not treat a failure as an empty string. That would quietly build paths like "C:/T/.DAT" and point at the wrong location.

For the test, I write "LOJA01\n" to CFG/ID.TXT so the file clearly exists and has content. Then I set falhaLeitura on the fake platform and expect "C:/T/&@C:/CFG/ID.TXT@.DAT" back verbatim. The fake platform probably does not support a forced read failure yet, so it needs a falhaLeitura switch.